When I type a number into a date column, the picker decides whether the keys belong to one entry by when they reach the form. It should decide by when they were typed. Over a slow connection to the display, keys arrive late and bunched together. This joins or splits entries the user never meant to join or split.

Today Form1::HandleChar reads runtime::Milliseconds() when each character is handled and compares it with typed_.LastAt against EntryPauseMs. That is the delivery clock, so lag moves the pauses the user made. The window system already stamps key events with a time, or gives 0 where it has none. I want the keyboard module to hold that stamp while the key's messages are handled, and to fall back to runtime::Milliseconds() when no timed event is in play. An optional stored beside the held modifiers fits. HostWindow::keyPressEvent sets it from QKeyEvent::timestamp(), treating 0 as none, and a scope guard clears it afterwards.

The two clocks can mix. An input method's text carries no timestamp, so one character may be timed by the event and the next by runtime::Milliseconds(). For that reason, a time earlier than LastAt also starts a fresh entry. A test should space the keys' typing times and delivery times differently and check that the typing times decide.